The OpenGL device keeps the back buffer's colour in a renderbuffer. On drivers such as llvmpipe a renderbuffer is always stored as R, G, B, A, but window pixels are B, G, R, X in memory. Every present and every read of the back buffer therefore has to turn each pixel around instead of copying whole rows. This costs time on every frame of software-rendered output. The back buffer, and the multisample resolve target, should keep their colour in BGRA order wherever the driver allows it. Where it does not, rendering must behave exactly as it does today.

Today createTargets always makes a renderbuffer for the back buffer's colour. It uses glRenderbufferStorageMultisample with samples_ and colorFormat, which is GL_RGBA8 when paddedAlpha_ is set for an X8R8G8B8 back buffer, or else cf.internalFormat. When samples_ is above zero it also makes a second single-sample renderbuffer, resolveRb_, on resolveFbo_ as the resolve target. On llvmpipe a renderbuffer's storage is R, G, B, A. Window pixels are B, G, R, X, so the present and the back buffer's reads have to swizzle every pixel. That swizzle is the cost I want to avoid.

A 2D texture given with the unsized GL_RGBA internal format and GL_BGRA, GL_UNSIGNED_BYTE source data can be stored in BGRA order where the driver chooses to, and llvmpipe does. Then the bytes already match the window, and rows can be copied as they are. So I'll add a helper, attachBgraColor(colorFormat, texture). It makes such a texture at the back buffer size and attaches it to GL_COLOR_ATTACHMENT0 of whatever framebuffer is bound. It returns false when it can't. The caller then falls back to the existing renderbuffer path unchanged. I'm not adding a BGRA sized format or an extension query: the unsized upload is portable, and the driver decides the storage.

The helper only applies when colorFormat is GL_RGBA8, which is the padded X8R8G8B8 case or an A8R8G8B8-style format mapping to it. Anything else keeps its exact internal format through a renderbuffer. Because GL_RGBA is unsized, a driver may store it with fewer bits. So after glTexImage2D I query GL_TEXTURE_RED/GREEN/BLUE/ALPHA_SIZE at level 0 and accept only eight bits each. I also treat any glGetError as failure. On failure the texture is deleted and zeroed, so destroyTargets sees nothing left behind. I set MAX_LEVEL to 0 and NEAREST filters so the texture is complete with one level. Creating a texture rebinds GL_TEXTURE_2D on the active unit, which would disturb the application's stage binding, so I save GL_TEXTURE_BINDING_2D and restore it afterward.

Multisampling needs care. A plain 2D texture can't hold samples, so the main colour attachment only tries the texture when samples_ is zero. With samples_ above zero the multisample renderbuffer stays, and the resolve target becomes the texture instead. That target is what gets read and presented, so the gain still applies. The existing completeness check on resolveFbo_ covers the texture path too.

Two members, colorTex_ and resolveTex_, hold the textures, and destroyTargets deletes both alongside the renderbuffers and zeroes them. Deleting a zero name is harmless, so the unused slots need no special case. The code that presents and reads the back buffer probably still assumes RGBA storage or reads through a path that swizzles. It still needs a look to make sure it actually copies rows when the texture path is taken, and keeps swizzling when a renderbuffer is used.

Tests should pin down a few things. Reading back a cleared X8R8G8B8 back buffer gives the same values as before, with alpha still 1. The multisample and single-sample cases both produce correct presented pixels. After device creation or reset, the texture bound on the active stage is unchanged. Resetting the device repeatedly must not leak or reuse stale names. A driver that gives narrower storage should take the renderbuffer fallback with identical output.